When a record row in a ledger grid is opened for editing, the data is read back out of the displayed cell text. The entry panel and the payment edit dialog re-parse the key, the date and the amount from strings. A row whose display text cannot be parsed cleanly fails to load. Values shown in rounded or formatted form lose what was stored. The code-to-name pairing also depends on hidden columns. Editing should start from the record that was actually loaded for that row, not from what the grid happens to display.

Today `RecordGridLayout::showRows` builds one string list per record with `cells` and passes only that text body to `grid->setBody`. After that the grid holds nothing but strings. `EntryPage::loadCurrentRow` then reads each column back with `textMatrix`. It turns the Key column into a number with `toLongLong` and re-parses the Date column with `kDateFormat`. `paymentInRow` does the same for payments and also re-parses Amount with `Money::parse`. `EntryPage::showSaved` finds a saved row by scanning the Key column text through its own `rowOfKey` helper. Every field takes a round trip through its display form. That is fragile, and for amounts it can lose information.

The cause is that the grid keeps no link from a row to the `RecordRow` it came from. The unified payment page already passes a parallel `QVector<QVariant>` to `setBody`, with the key there and with the whole payment once this work is done. So the grid can already carry per-row data. I'll use that here: `showRows` will keep a `QVariant` of each `RecordRow` next to its cells. A new `showRow` will rewrite one row's text and its data together, so after a save the stored record stays in step with what is displayed.

For reading back I'll add a static `recordAt(grid, row)`. It returns `std::nullopt` when the row's data is not a `RecordRow`, for example a row added with `addItem` and not yet filled in. I check `metaType()` rather than calling `value<RecordRow>()` blindly, because that call would quietly return a default-constructed record with a bogus key. `rowOfKey(grid, key)` will loop over rows from 1 to below `rows()` (row 0 is the header) and match on `record->key`. It returns 0 when nothing matches, which keeps the "not found" meaning the callers already check for. Both are static because they only need the grid, and the old per-page helper that took the key column index can go.

Some callers still need a field as the grid shows it. The entry panel's amount box wants the shown amount, and error messages want readable text. So I'll pull the per-column formatting out of the `put` lambda in `cells` into a static `shownText(RecordColumn, RecordRow)`. `cells` then loops over `m_index`, fills every column present in the layout, and writes the row number last, since `shownText` cannot know it and returns empty for `Number`. This keeps one definition of each column's display form, including the "0" for a missing amount and an empty string for an invalid date. `kDateFormat` is then no longer used in the entry page, so the copy there goes.

Other changes have to follow. `loadCurrentRow` reads fields straight from the record and still treats a missing record or an invalid date as a type mismatch. `showRowExtras` will take the record instead of a row index. `showSaved` will use the static `rowOfKey` and write the row through `showRow`. In `paymentInRow`, `PaymentToEdit::date` becomes a `QDate`, and the amount becomes `r->amount` rounded to cents, or zero when there is none. That matches the two decimals the amount box shows, so the check on an amount that may not change still compares like with like. Any other users of `cells` or the old `rowOfKey` still need a look.

Tests should pin down several things. `recordAt` must return the same `RecordRow` that `showRows` stored, and `nullopt` for an added empty row. `rowOfKey` must find the right row and return 0 for an unknown key. After `showRow`, both the text and `recordAt` must reflect the new record. `cells` must match `shownText` for every column the layout has, with Number as the 1-based position. Finally, a payment with an amount finer than cents must load with the rounded amount.